Saving a snapshot and saving a vector figure both finish by renaming the temporary file into place. On failure each one reports a problem and deletes the leftover, and each does this with its own copy of the same code. The drum image drawing also sets up its own window-pixel projection by hand. These copies can drift apart. Both saves should handle a failed rename the same way, with one shared message, and the drawing should use the common pixel setup.

Today `saveVectorFigure` ends by calling `replaceFile(partial, path)`. If that fails it sets `*problem` to "the figure could not be given its name", removes the partial file and returns false. `saveSnapshot` does the same steps with "the picture could not be given its name". I'll move this into one function next to `temporaryNameBeside`, declare it in the app header, and have both saves return its result. The shared text will say "picture", which fits because `outputFileProblem` already treats PNG, PDF, SVG and EPS all as pictures. This does change the wording a vector-figure failure reports, so any test or caller that checks the old "figure" string needs a look.

`drawDrumImage` pushes `GL_ENABLE_BIT | GL_VIEWPORT_BIT`, sets the viewport and an orthographic projection in window pixels, and resets modelview. Afterwards it pops everything and leaves modelview current. I'd rather call `beginWindowPixels` and `endWindowPixels`. Before relying on them I must check that they save the same attribute bits and restore the same matrix mode. If they don't, the raster position or later drawing could shift.

Tests should check three things. A failed rename returns false, leaves no partial file and reports the shared message. A successful rename returns true. The drum image still lands at `drumImage.x` and `drumImage.y`.